DeviceLink's cancelActive and portLost each carry their own copy of the logic that ends whatever is currently running, whether an active transfer or a single in-flight exchange. The copies differ only in the outcome reported. The two paths should share that logic so they cannot drift apart, with no change in behaviour.

Today cancelActive and portLost repeat the same block. If active_ is set, they call finish on it and return. Otherwise, if inFlight_ holds an exchange, they copy it, reset inFlight_, switch off bar.tmr1 and call endExchange. The only difference is the outcome: Cancelled in one, LinkLost in the other. portLost also resets recData and stops silence_ first. Having two copies invites a fix to one path that never reaches the other. I'll move the block into a private endRunning(OpOutcome) declared in the header beside endExchange, and have both callers pass their outcome. I'm not folding it into failInFlight, since that takes a reason string and may do more than this block. Keeping the steps separate is the safer choice.

The order must stay exactly as it is. The exchange is copied before inFlight_ is reset, and the timer is switched off before endExchange runs, in case endExchange starts a new exchange. portLost must still clear recData and stop silence_ before it delegates. Tests should cover four cases: cancelling and losing the link while a transfer is active, and both again with only a single exchange in flight. Each should check the reported outcome, that inFlight_ is cleared, and that nothing happens when the link is idle.